When the program saves the hosts file through the elevated helper, the helper overwrites whatever the file holds at that moment. If an editor or another tool changed the file after the program read it, those edits are lost without any warning. A save should carry a record of the content it was based on. The helper should refuse the save when the file no longer matches, and give a reply of its own for that case. The program should then report that the file changed under it, not a generic failure, so the user can reload instead of clobbering someone else's work.

Right now `encode` builds a request as a header line of the operation name and the payload size, followed by the payload itself. A Save request carries only the new file content, and its size limit in `kOperations` is `kMaxPayload`. `parseReply` recognises `OK` and `ERROR <number> <description>` and nothing else. That means the helper has no way to know what state of the file the program's list was read from, and no way to say "the file is not what you think" except as an ordinary error.

The underlying problem is that some writers take no lock. An editor can replace or rewrite the hosts file between the program's read and its save. The unprivileged side can check a file stamp for its own writes. The helper, though, writes blindly because the request does not tell it what was read. So a Save needs to name the expected content: its size and its `ContentDigest`.

I want to put that expectation inside the payload, as a first line, rather than add a field to the header. That keeps `parseHeader` and the framing untouched. The header's size then counts the expected line plus the content, and Save's limit becomes `kMaxExpectedLine + kMaxPayload`. The line is the decimal size, a blank, and the digest's high and low halves as 16 hex digits each, zero-padded, then a newline. The fixed width lets `parseExpected` be strict: a blank that is missing or comes first, anything other than exactly 32 digits, or a number that fails to parse is refused as "bad expected content". Only Save gets the line, so Append, Restore and Repair encode exactly as before.

For the refusal I add a separate `CHANGED` reply instead of an `ERROR` with some agreed number. That way the client can tell it apart without ambiguity. `parseReply` turns it into a `Failure` flagged as `fileChanged`, still carrying `PathFileAccessError` for any caller that only looks at numbers. `sendToHelper` can then throw `FileChanged` with the path. There are some edge cases. A size of -1 is accepted, probably to mean the file was absent, and anything below that is refused. `kMaxExpectedLine` has to cover the longest possible line. The `Request` struct gains a third member, so every caller of `encode` needs updating, and `HostsFile::save` has to take the fingerprint it read. The helper also needs to read the line, compare it against what the file holds, and answer with `changedReply`. That part still needs a careful look, especially around the interrupted-write repair it does first.

Tests should pin down the exact bytes of an encoded Save, including the header size that counts the expected line and the order of high then low. They should check that other operations are unchanged, and that malformed expected lines are refused. At the helper level, a Save should succeed when the content matches and get `CHANGED` when it does not. The program should surface `CHANGED` as `FileChanged`.